When a scope frame is painted, its text comes out in whatever font the device context already holds. Each frame should start in the scope's stock variable-width font, which the map's point layers write in. The faint layers' bitmap also needs a known system font to start from. Without this, label appearance depends on leftover state.

Today CMainGraph::PaintScope resets the raster op, pen and brush, then sets centred text alignment and a transparent background. It never selects a font, so the point layers and labels drawn later inherit whatever font the Dc held before. Each frame should begin in a known variable-width face. The faint layers' bitmap also needs a starting font, and that one is bolder and larger.

I'll add two small factory functions built on platform::MakeCellFont. The variable font is Arial 13. The system stock font is Arial 16 at kFontWeightBold. I'll declare both in the shared header, which then has to include QFont. Functions fit better than global QFont constants, since a static QFont constructed before the application object exists is probably risky. PaintScope selects the variable font right after the null brush, before alignment. The faint-layer code that uses the system font still needs a look. A test should check that text drawn first in a frame uses the stock font's metrics, whatever font was selected beforehand.